The V4L2 bitrate end-to-end test fails on a busy machine even when the encoder holds the asked 2M rate. When frames are lost during a take, the bytes in the measured seconds drop, and the computed bits per second falls outside the 10% margin. The check should judge the rate the encoder actually produced for the frames it encoded, so that lost frames do not make it fail.

Right now the test adds up the bytes of every packet whose time is at least 1.0 and below the last whole second. It divides by wholeSeconds minus one, which assumes every frame in that span reached the file. When the machine is busy and frames are lost, each lost frame takes its share of the budget with it. The total comes out short and EXPECT_NEAR fails, yet rate control did its job. I could widen the tolerance, but that would also hide a real rate error.

The better fix is to count the packets in the same window and turn that count into a duration: frames divided by the frame rate. I parse frameRate with std::stod because the parameter is a string. That gives bits per second of the frames actually held, and it equals the old result when no frame is lost. I add an ASSERT_GT on the frame count so an empty window cannot divide by zero. The first-second exclusion stays, and so do the 10% margin and the key-frame spacing check.